A dry run of a setup script is supposed to change nothing, but today the `Menu`, `Link` and `execute` lines act in both runs. A dry run creates program menu folders and links, and it opens the files named by `execute`. A link made this way can point at a file that was never installed. The dry run should only report what the real run would do, through its check list: the folder, the link with its target, and the file to open. The real run should then do the work. Links to folders should also keep working.

Right now `DoExecute`, `DoMenu` and `DoLink` never look at `real_`. `DoExecute` calls `ShellExecuteA` every time. `DoMenu` passes the parsed folder straight to `CreateProgramGroup`, and `DoLink` builds the target from the root entry and calls `CreateProgramLink`. The tests in this file hold that behaviour in place. The `Links` table runs with `false` and carries the comment "a dry run makes links too". `MenuFoldersAndOpenedFilesInBothRuns` loops over both runs and expects the same folder and the same opened file each time. So after a dry run the user's program menu already holds a folder and a link that points into a directory nothing has been copied to yet, and a document has already been opened.

The fix belongs in those three handlers. They still parse their arguments, so that step counting and parsing stay as they are. In a dry run they push a "Would …" line onto `checkList_` and return. I considered a second option the code invites: let the dry run make the links and remove them again afterwards. That still touches the user's menu and still opens files, and it needs cleanup logic the dry run should not have at all. Listing the actions is consistent with how the dry run already reports other things through the check list.

The check list text has to be exact, because the test compares against it. The lines are "Would create the program menu folder X", "Would create the program menu link NAME to PATH", where PATH is the joined root and target, and "Would open FILE". There is an edge case in `Menu ..\Up`. In the dry run it is listed as written, even though the real run's `StaysInside` check refuses it. I am fine with that for now, because the listing only reports what the script asks for. The real run still has to leave `C:\Users\Me\Up` absent. A `Link` whose root index is invalid returns before listing anything, since `Entry` fails first.

The `Links` table now has to run with `true`, because a dry run no longer produces the files it checks. I also want a case that links to a folder, `Data` under `C:\App`. For that the test creates the directory before the loop, so the written link has its URL and `X-Windows-Target` pointing at `C:\App\Data`. The cases where a name leaves the menu, or where the menu folder was never made, still expect an empty menu and no `Outside.desktop`.

I will replace the two-run test with one that runs the same script first as a dry run and then as a real run. After the dry run, the menu root must not exist, `opened_` must be empty, and `checkList_` must hold exactly the four lines in script order. After the real run, the `Orvane Tools` folder and its `Tool.desktop` must exist, `Up` must be absent, and exactly one open call must be recorded. I still need to check that the fixture exposes `checkList_` and resets it between runs as the test assumes. Alongside this, `CreateProgramGroup` and `CreateProgramLink` will return what they actually created, so that a stopped installation can remove those items again. That work is tested elsewhere.